Running the same action query repeatedly, such as one INSERT or UPDATE per row inside a loop, is slow. Every call to DatabaseImpl::execute compiles the SQL from scratch, even when the text is identical to the previous call. Repeated action queries should run without paying the compile cost each time. Errors from running a statement should be reported as real SQLite errors rather than swallowed. The database should release any held resources when it is closed.

Right now execute translates the SQL, builds a fresh Stmt wrapper, binds parameters and steps it. The wrapper is thrown away at the end of the call, so a loop that issues the same translated statement thousands of times prepares it thousands of times. The step loop is `while (st.step())`, and from here I can't tell how a failing step is surfaced; that needs a look in Stmt. I want execute to check the final return code itself and raise through raiseSqlite when it isn't SQLITE_DONE.

I'll keep a per-connection cache, m_statements, keyed by the translated SQL text. Entries are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. A failed prepare finalizes whatever came back and reports the SQLite error. A null statement, as with empty SQL, still raises 3075. The readonly check and binding stay as they are. I'm not adding an LRU. When the cache reaches 64 entries I finalize everything and start over, which is simple and keeps memory bounded. A small guard object resets the statement and clears its bindings on every exit path, including the raise paths (3027, bind errors, step errors). Without that, a failed call would leave the cached statement half-run with stale parameters for the next call.

close() has to finalize all cached statements before the connection is closed. Otherwise the close would hit unfinalized statements. Anything else that closes or replaces the db handle probably needs the same treatment. Tests should cover several things. Running one parameterized INSERT many times should produce the right rows. A failing statement, such as a constraint violation, should raise and still leave the cached statement usable on the next call. More than 64 distinct statements should keep working after the flush. Finally, close followed by reopen should work cleanly.